Starting logging should never harm whatever already sits at the day's log path. Today nothing pins that down. A link placed there could make the plug-in write into the user's own file, or create a file where a dangling link points. A named pipe could make start-up hang waiting for a reader, or take the log lines. A read-only log could still be appended to when running as root. Rolling could rename whatever is there. The log path should belong to the plug-in only: if something else is there, only the file log is lost, and the other log outputs carry on.

The logging tests already cover rolling at about 153600 bytes with five backups and the separator written on shutdown, but none puts anything odd at the log's name before `SetupLogging` runs. The file appender probably opens the path by name in the usual way, and that needs a look. An ordinary open follows a link to wherever it points and creates the target of a dangling link. A write-only open of a named pipe with no reader blocks, and one with a reader succeeds, so log lines end up in someone else's pipe. A permission check done by trying the open passes for root even on a read-only file. Rolling would rename the foreign thing to ".1".

The rule I want is that the log is the plug-in's own file. If anything other than a regular file it can write stands at that name, the file log is given up for the session. It is not repaired. This differs from the installer, where a link at one of its own files is replaced by the file, and from the download folder, where a link is removed and a folder made. I would rather not delete or replace things in the user's log folder just to keep a log. Dropping the file log costs little, since the other appenders keep running and `IsLogging` stays true. So the test requires the type of the entry at the log's name to be unchanged afterwards.

On the implementation side, the appender probably needs to open without following links and without blocking. After opening, it should confirm that the handle is a regular file. Whether the file is writable should be judged from its mode bits rather than from whether the open succeeds, because root is the case the "read-only log (binds root too)" row covers. The rolling step has to be held to the same rule, so that nothing foreign is ever renamed. I still need to check where the appender opens and rolls, and whether both go through one path.

For the test, one table-driven case with a `SCOPED_TRACE` per row: a link to a user file, a dangling link, a pipe, a pipe with a reader opened non-blocking, a read-only regular log holding "OLD", and a folder. Each row starts from a fresh log directory and a user file holding "USER DATA". A hang must show up as a failure rather than a stuck suite. So setup runs under `std::async` with a five-second wait, and if it times out the test reports the failure and then opens a reader so the call can finish. After logging a line and calling `Uninit`, the test reads one byte from any pipe reader and expects nothing.

The test then checks that the entry type is the same as before, the user file still reads "USER DATA", the dangling link's target was never created, a regular log's contents are unchanged, and no ".1" backup exists. The test needs POSIX headers for `mkfifo`, `open` and `read`, plus `<future>`, `<chrono>`, `<functional>` and `<fstream>`.